The Windows test suites each build their own scaffolding. Every fixture makes its own uniquely named temp folder, writes files into it through CP932/wide conversions, creates a throwaway parent window, and cleans all of that up by hand. The picture test, the media player test, the setup config test and the shell test each carry a slightly different copy of this code, and the copies are drifting apart. The goal is one shared, self-cleaning way to get a temp folder with a Japanese name and a test window. The picture tests should keep their current behaviour and checks.

Right now the PictureTest fixture builds everything itself in SetUp. It calls GetTempPathW, asserts the length fits in MAX_PATH, and converts the path to CP932. Then it pushes two folders: a per-process "SetupPictureTest-<pid>" folder and a nested "画像ソ表" folder under it, and creates both. It also registers the Picture class twice and creates a STATIC parent window. The fixture keeps the file paths it hands out in files_. TearDown deletes those files and removes the folders in reverse order, with an EXPECT on each RemoveDirectoryW. The fixture also has its own Wide helper over cp932::ToWideLossy, and its own Write that opens the file through FileHandle.

The other test files repeat nearly the same thing. SetupConfig's test has a local TempFolder class that has PathOf and Write and deletes what it wrote. The media player test makes its own folder and its own form class. The shell test has Wide, Exists and a recursive RemoveTree. Since these all live in other test files, the natural fix is one header, TestSupport.h, in a testsupport namespace. It would hold TempFolder, TestWindow, Wide, Exists and PumpUntil. Each fixture then holds these as members, and their constructors and destructors do the setup and cleanup. The other route would be a shared base fixture class. I'm not taking it, because SetupConfig uses plain TEST functions with a local TempFolder, so a value type fits every caller and a base class doesn't.

For the picture test this means folder_ becomes a TempFolder named "SetupPictureTest-画像ソ表", and parent_ becomes a TestWindow with the same title, style and 300×200 size as before. SetUp now only asserts folder_.Made() and that parent_.Handle() is non-null, since a member constructor can't ASSERT on its own. PathOf and Write become one-line forwards to folder_, so the existing test bodies don't change. The child window and the paint test read parent_.Handle().

Several edge cases need care. TearDown still has to destroy the parent explicitly, before the check that picture_.Handle() is null, because that check is the point: Picture must drop its HWND when its parent goes away. Relying on member destruction order would move the destroy after the check. So TestWindow needs a Destroy() that can safely run again from its destructor. The folder name no longer has a separate nested Japanese subfolder. The Japanese characters are in the single folder name, which still gives CP932 path coverage. I'll need to check that TempFolder adds a process id or some other unique suffix, as the old code did, so parallel runs don't collide. Write must take the Bytes vector here, while SetupConfig passes std::string, so TempFolder::Write probably needs to accept both. PathOf is const here and SetupConfig also calls it on a const-style folder, so files named only through PathOf are not recorded. That's fine as long as the folder removal deletes whatever the folder holds, as the shell test's RemoveTree did.

The includes change too. The picture test no longer needs util/Cp932.h directly, but it keeps util/Handles.h for the other handle uses still in the file. It also has to pull in TestSupport.h and the using-declarations.

For tests, the existing PictureTest cases must still pass unchanged. That covers loading files under the Japanese folder, the error that names the file, and the on-screen paint read-back. The support types should leave no folder behind after a run. It's also worth confirming that a second RegisterWindowClass stays harmless now that the parent is created before it.